Both backends carry their own identical copies of the calls that answer from the way down: forgetting places, the top as the system names it, the place text, beginning a descent, and the next subdirectory. Any fix to one copy has to be repeated in the other, or the builds drift apart. I want one shared implementation that both builds use, with the same behaviour on each.

Today each backend defines ForgetPlaces, TopAsSystemNamesIt, PlaceText, BeginDescent and NextSubdirectory itself. Each but BeginDescent is a one-line forward to its file-local `way`, which is a `Way<Place>` template instantiated per backend. They cannot be written once, because the shared code has no handle on either backend's way and the template depends on Place. I am splitting out a non-template WayBase that holds lost, the texts and the descent logic. It reaches the levels through virtual Depth, Level and ClearLevels, and `Way<Place>` derives from it. Each backend then only has to supply TheWay(), returning its way, and MakeTop(). The shared forwarders can move to common code, probably core/way.cpp, which still needs writing.

Because BeginDescent there calls MakeTop, MakeTop must leave the anonymous namespace in both backends. ComeDown stays inside it. The declarations of ForgetPlaces and TopAsSystemNamesIt move from the backend headers to the common one. Here and StandsByLiteralPathOnly stay per backend. A test should check that on each build BeginDescent after a move rebuilds the top, and that NextSubdirectory returns false when there are no levels.